The declaration screen's Previous/Next buttons behave oddly around the key. On first opening, with nothing shown, both are enabled but do nothing. After going back to the key from a declaration they may stay enabled, yet pressing them still does nothing. After giving up a new declaration, the IE, month and year fields and Locate stay disabled, so the user cannot type another key. Wanted: Previous/Next start disabled. From the key, they move relative to the declaration shown before. Cancelling a new declaration lets the key be typed and located again.

Today `Controls` starts with `anterior` and `proxima` true, so the opening Search state enables both buttons even though no declaration exists to step from. `FrmVexas::anterior()` and `proxima()` return unless `declState_` is Browse, so these enabled buttons are dead. When the user returns to the key from Browse, `ControlStates::apply` leaves both flags as they were, so they can look usable and still do nothing. In the branch for Search and Closed, the code turns off dare, imprimir, retificar, excluir, gravar and cancelar, but never sets `keyFields` or `localizar`. Insert had switched those off, so after a new declaration is abandoned into Closed the key cannot be typed.

I'll make the neighbour flags default to false, since nothing is on show at the start. I'll keep carrying them into Search, and make them meaningful there by giving the screen one `moveTo(bool previous)`. It moves from `context_.key` in Browse, or from `beforeSearch_->key()` in Search when a declaration was shown before, and does nothing otherwise. `anterior()` and `proxima()` become thin wrappers. Clearing the flags in Search would be simpler, but it throws away a natural way to step from the last declaration. In the non-browse branch I'll also set `keyFields` and `localizar` true, so Closed recovers the key.

The unit test should pin three things. Opening has neither neighbour. Leaving a Browse with `atFirst` false and `atLast` true for the key keeps Previous on and Next off. Insert followed by Closed gives keyFields and Locate on, and Save, Cancel and both neighbours off. The widget test for opening must stop expecting btnAnterior and btnProxima among the enabled controls on the first sheet.